The transform benchmarks run each whole-buffer transform on 64 MiB next to a plain memcpy of the same buffer, and report an MB/s counter per run. To learn how a transform compares with memcpy, a reader has to find both rows in the console table and divide by hand. With repetitions enabled it is worse, because the mean, median, stddev and per-repetition rows are mixed together. After the runs, the benchmark should print a short summary with one line per benchmark. Each line should give the median throughput in MB/s and that rate as a percentage of memcpy's.

Right now setRate attaches an "MB/s" counter holding bytes divided by 1e6, marked kIsIterationInvariantRate. The binary ends in BENCHMARK_MAIN(), so the only output is the stock console table. That table has no step that relates one benchmark to another. So "how close to memcpy is this transform" is the number people care about, and nothing computes it.

I'll replace BENCHMARK_MAIN with my own main. It calls Initialize, checks ReportUnrecognizedArguments, runs with a custom reporter, calls Shutdown, and then prints the summary. The reporter subclasses ConsoleReporter so the usual table still appears. It asks for colour only when isatty(STDOUT_FILENO) is true, and it always turns on the tabular layout, which the default console leaves off unless --benchmark_counters_tabular is given. I could post-process the JSON output instead, but then anyone who wants the summary needs extra tooling and extra flags. Capturing the runs in-process keeps a bare invocation enough.

I'll also change the counter to raw bytes under the name "bytes/s". The summary then works from exact rates and does the MB/s scaling itself, at print time. The console column becomes bytes/s, and the library probably human-formats it, so it stays readable.

Choosing which run to keep is the fiddly part. With repetitions, ReportRuns receives individual repetitions plus aggregates. I skip every aggregate except the one named "median". Without repetitions, the single plain run is the only value. A plain run may be recorded only while no median has been stored for that name, and a median always overwrites. I key on run_name.function_name so aggregates and repetitions fold into one entry. Insertion order goes into a separate vector so the summary follows registration order, not map order. Runs without the counter are ignored. If BM_Memcpy was filtered out, or its rate is zero, the percentage is left off each line and only MB/s is printed, so there is never a division by zero. One caveat: with repetitions but no median, for example when only some aggregates are reported, the last plain repetition's value stays. That seems acceptable.

The header comment should now say that rates count input bytes and that a summary follows with each median in MB/s and as a share of memcpy's. I need cstdio, map, vector and unistd.h. Any build or CI step that parses the "MB/s" counter name probably needs a look.

To verify, I'll run with a filter that excludes BM_Memcpy and confirm the percentage column disappears cleanly. I'll also run with --benchmark_repetitions and check that each summary value matches the median row in the table, and that BM_Memcpy itself shows 100.0%.